When the Qt front end receives SIGTERM, SIGINT or SIGHUP, the program should not simply die. It should tell the framework that an end is requested, so the framework can close down in an orderly way. That report must reach the framework from the event loop and never from inside the signal handler, where almost nothing may safely run.

Probably the presentation layer installs no handler for these signals today, or nothing routes them onward, so a termination kills the process with no orderly shutdown. The framework's callback interface needs an end-request notification. The test double gains endRequested, which counts calls in endRequests and can run onEndRequested. The real presentation must catch SIGTERM, SIGINT and SIGHUP and defer the report into the Qt event loop. The usual way is for the handler to do only async-signal-safe work, such as a write to a socket pair or pipe watched by a notifier. Calling the framework directly from the handler would be simpler, but it is unsafe. The mechanism and where it is installed still need a look.

The test pins the deferral down. For each signal it resets the count and calls raise. It asserts the count is still zero straight after raise, which proves nothing was reported from the handler. It then runs the loop, and onEndRequested quits it. Finally it expects exactly one report, which also catches duplicates for each signal, since the count is reset before every raise. A single-shot QTimer watchdog of 5000 ms quits the loop if a signal is missed, so the test fails instead of hanging. SCOPED_TRACE with strsignal names the signal that failed.